When the signed-in account's session ends, lists built on BaseListView keep showing the old account's rows. They keep marks that only make sense for a signed-in user, such as followed or unread. Their loading and refresh spinners can also hang, waiting on answers that will now be ignored. After sign-out, lists should drop that account's content, stop their spinners and redraw.

Today BaseListView binds a view model and drives loading and pull-to-refresh, but nothing reacts to the session ending. Its view models are changing too. They stamp each request with AccountSession::current(), and in a view model that holds account data an answer from an older session fails answerFitsSession, so it is discarded. That leaves the list with stale rows and spinners no answer will ever stop. I'll observe notificationAccountSessionEnded in bindViewModel and keep the returned fnd::ObserverToken as a member, so the observer dies with the view. I capture raw this rather than going through weakBind because the token's lifetime already bounds the callback.

In accountSessionEnded, when dropAccountData() returns true I stop the loading animation and both refresh controls, clear isPullToRequest_, and disable the footer. If a pull result is still waiting out its delay, I set pendingFooterEnabled_ to false instead, so that delayed result doesn't re-enable it. Whether or not anything was dropped, I reload the table or collection view and update the placeholder, because cells such as followed or unread marks depend on sign-in even in lists that keep their data. Tests should cover both outcomes of dropAccountData, and the case where a pull result is pending.